Closing a battle should free everything it holds, and today that cannot be checked for the stretched battlefield the repaints keep. The battle-start test already checks the background picture and the sprite sheet. It should also confirm that the stretched copy is let go, so a closed battle does not hold that memory.

The battle test already checks that quitting from the menu nulls BattleBackground and drops the sprite sheet. The scaled battlefield, though, is cached inside the ScenePainter the form keeps between ticks, and nothing outside can see it. ScenePainter has release(), which is documented to drop everything kept, stretched background included. I probably also need to check that closing the battle calls it. The test needs a read-only way in: a const accessor for the painter on frmBattle, plus a query on the painter that reports whether either of its two stretched slots still holds pixels. The painter is null until the battle first opens. By the time the test quits here, a battle has been shown, so dereferencing it is fine.

I would rather not add a test-only reset or expose the Stretched struct itself. A boolean query keeps the painter's internals private. The test should pin that, right after cmdQuit and before a new battle starts, no stretched background remains. The title screen gets the same kind of check, through a landscape accessor and an empty() on StretchedLandscape, so both scenes are covered.